Creating art in a document is slow and memory-hungry when there is a lot of it, as with large imports. Each art object gets its own heap allocation and an entry in a separate hash index, and that index exists only so the document can answer whether it owns a given art pointer. I want art creation to cost far less per object, and a document to hold less bookkeeping memory. Ownership checks must give the same answers as before: true only for live art this document created, false for null, foreign or otherwise unrelated pointers.

Today `createArt` pushes a `std::unique_ptr<Art>` into `artArena_` and inserts the raw pointer into `artIndex_`, an unordered set. `owns(const Art*)` is then a hash lookup plus the `alive` flag, and the destructor is defaulted. For every object that means one allocation for the art, a vector slot, and a hash-node allocation. The set is pure overhead: its only job is membership. If art lives in a few large, contiguous blocks, membership becomes an address-range question, and both costs go away.

So I allocate raw storage in chunks that start at 64 objects and double each time, capped at 1 << 16. I use aligned `operator new` with `alignof(Art)` and construct each object with placement new. Because nothing owns the objects any more, the destructor has to run `~Art` on the first `used` slots of each chunk and then free the storage with the matching aligned `operator delete`. For `owns`, I keep a second vector of pointers to the chunk records, sorted by their start address using `std::less`, which gives a total order even for unrelated pointers. That vector holds pointers into `artChunks_`, which go stale whenever that vector reallocates, so I rebuild and re-sort it every time a chunk is added. Chunks are few and new ones are rare, so this is cheap. I considered `std::deque`, but it gives no access to its block ranges, so it would still need a separate index.

`owns` does an upper_bound to find the last chunk starting at or before the pointer. It returns false if there is none. It does the offset arithmetic on `uintptr_t` so that no pointer subtraction happens across unrelated objects. It rejects offsets that are not a multiple of `sizeof(Art)` and indices at or past `used`. Only then does it read `alive`. That way uninitialised slots in the tail of a chunk, pointers into the middle of an object, and foreign pointers never get dereferenced.

The header loses `artArena_` and `artIndex_`, and with them the `artArena()` and `layerArena()` accessors, so the journal and suite code that used them needs a look. Tests should cover the following. `owns` is true for art created on both sides of the first chunk boundary (the 64th and 65th objects) and deeper. It is false for null, for a stack `Art`, for art from another document, for a pointer a few bytes inside a real object, and for dead art. Every constructed object is destroyed exactly once when the document goes away, which a sanitizer run should confirm.